The cache store can hang the program and give its callers no say in failures. A read or append that meets a FIFO or device where a cache entry, settings file or log should be blocks for good. Files of any size are read whole into memory. Callers cannot tell whether a write landed. Each owner handles a damaged entry its own way. Reads and appends should never block and should take only plain files of bounded size. Write failures should reach the caller with a reason. Any damaged entry should be kept aside once, so its owner can start from defaults.

Today CacheService offers void writes: doWrite, doCacheWrite and doWriteText. The header says failed writes are logged, and nothing goes back to the caller. doCacheRead and doReadText take whatever file sits at the path, with no bound on size. The removed file_io::readAll opens with plain O_RDONLY and reads until end of file. A FIFO with no writer therefore holds the reading thread, a device can stream forever, and a huge file is pulled into memory whole. append opens with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK, so a FIFO in the log's place can hold the writer too. doLogWriteA returns nothing. A log line written after a cut one runs on from the cut line.

Damage handling is spread out. doCacheRead gives back the good records, logs a line and repairs the file. An owner that gets a text it cannot parse has to cope by itself. The history code, for instance, logs "Damaged cache entry" and writes the stored text to entry + "-damaged" with doCacheWrite. It then leaves the bad entry in place and would hit it again at the next load. I want one place that moves a damaged entry to "<name>-damaged", replacing any older damaged copy, and logs the reason once. That place is a new doCacheSetAside. After it runs, the entry is missing and its owner reads its default. It is for values the owner cannot use, never for a value the program wrote itself.

For reads, I add a size bound to the signature instead of choosing one global limit. kMaxEntryBytes (64 MiB) is the default for whole-entry reads. Owners of small documents pass less: the history document passes 32 MiB and settings takes 1 MiB. Appended entries can hold a day of minute records, so doCacheReadEach gets its own larger bound, kMaxAppendedEntryBytes at 512 MiB. Every open becomes non-blocking and accepts only plain files. A FIFO, device or folder in an entry's place, or an entry over its bound, is set aside and reads as missing. A plain file with cut or stray bytes keeps the old behaviour: it is kept as "-damaged" and rewritten with its whole records. For appended entries a cut last record is simply dropped, because that is what a crash in the middle of an append leaves. Treating it as damage would fill the log after every unclean stop. readAll leaves file_io, since reading now lives behind the bounded paths.

For writes, I keep the void doWrite and doCacheWrite so existing callers keep compiling. Beside them I add doWriteChecked and doCacheWriteChecked, which return false and fill an optional why string. doWriteText changes in place to return bool with a reason, and the old file stays when it fails. The header should now say failures are logged once per kind, not on every minute's retry. I still need to look at how that throttling is done in the source file.

doLogWriteA returns bool and takes ownLine. With ownLine set, a line is first ended when the file does not end in a line feed, and it goes through the new file_io::appendText. It stays silent, because the log cannot report on itself, but callers can now see that the text was not written. Other things follow from this. SettingsService::doSave now returns bool with a reason, and history's loadStoredDocument calls doCacheSetAside. Every caller of doWriteText, doReadText and doLogWriteA needs checking for the new return values and default arguments.

Tests should cover these cases. A FIFO at an entry's path returns quickly from doCacheRead and doCacheReadEach, and the FIFO ends up as "-damaged". An entry one byte over maxBytes reads as empty and is set aside, while one exactly at the bound reads fine. An appended entry with a cut final record yields its earlier records, with no damaged copy. A whole-replaced entry with stray bytes gives its good records and a rewritten file. A second set-aside replaces the first damaged copy. A write into an unwritable folder returns false with a reason and leaves the old content. A log append with ownLine after a cut line starts on a new line, and an append to a FIFO returns false without blocking.